The messages explaining why a file or folder could not be read, written, renamed or made are spelled out by hand in many places: the rank-list store, the settings store, working-folder setup, and probably elsewhere. Each site builds its own copy of "X cannot be read: reason" or "X cannot be written: reason". The wording can drift between the lists, the runs and the command line. Changing a phrase means hunting down every copy. I want these shared texts to come from one place, so every part of the program reports such failures in exactly the same words it uses today.

In the rank-list store, ImportInto refuses an import in several ways. A path that is not a file gets "%1 cannot be read: there is no such file.". A plain file that will not open gets "%1 cannot be read: %2" with the QFile error string. A failed transaction start, table creation, insert preparation, final index, record or commit each get "%1 cannot be written: %2" with the database's last error. A failed row read with no message of its own gets the same write text with writeError. ReadFault, for any code other than SQLITE_CORRUPT or SQLITE_NOTADB, returns "%1 cannot be read: %2" too. These strings are the same ones the settings store and the working-folder code build by hand, so they are shared wording kept in duplicate.

The shared header of fixed program names is the natural home for this, since it already holds SevereErrorText. I am adding small inline helpers there: CannotReadText, CannotWriteText, CannotRenameText and FolderNotMadeText. They return exactly the current formats. Functions fit better than constants because each message takes the names it reports, such as a path and a reason. Keeping the format inside the helper also means callers cannot get the argument order of .arg wrong. The store then has to include base/Names.h. The settings store and the working-folder code switch to the same helpers. The command line and the rank run pick up the sibling constants ContinueQuestion and StopPressedText, added to the header in the same pass.

I am leaving the "%1 is damaged: %2" text in ReadFault alone. It is used only here, and only the four shared phrasings move for now. The "is busy" message in the settings store also stays local. I could have built one generic "cannot X" helper taking the verb, but that would be looser. The header comment would then describe grammar rather than named texts. Four exact helpers keep every message grep-able by purpose.

One edge case is the missing-file refusal. It passes the literal "there is no such file." as the reason, period included. Going through CannotReadText it must come out identical, "name cannot be read: there is no such file.". The helper adds no punctuation, so that holds. For the failed read, the ternary still prefers read.Message when it is not empty; only the fallback changes form. QString::arg with two string arguments substitutes both in one pass. A path containing "%1" therefore cannot be re-expanded, which is the same behaviour the old code had.

The helper takes reason as a QString. Call sites pass db.LastError(), plain.errorString() and writeError, all of which are probably already QString, so no conversion is needed. I still need to check that nothing else in this file defines a function with these names, since the header now puts them in the global namespace.

For tests, the message text of each refusal path should stay byte-for-byte unchanged. Importing a nonexistent path should give "<shown name> cannot be read: there is no such file.". An unwritable or locked database should produce a "<path> cannot be written: ..." refusal. A ReadFault on a database that is not open should still give the "cannot be read" form, because the code falls back to SQLITE_CANTOPEN in that case. A small unit test of the four helpers against their literal formats would pin down the wording once for every caller.